Loading the IR kind classes from zelka.ir performs a full attribute lookup on the module for every kind name. When the name already sits in the module's namespace, that is more work than needed. Names the namespace lacks must still resolve as `from zelka.ir import ...` would, with the same ImportError on failure.

Today IrKinds::load asks PyObject_GetAttr on the zelka.ir module for each kind name. That goes through the module's generic attribute machinery even though the classes are almost always plain entries in the module's dict. On failure it clears the error and raises ImportError "cannot import name '%s' from 'zelka.ir'". I want a cheap dict lookup first. So when the object really is a module, I take PyModule_GetDict once before the loop and query it with PyDict_GetItemWithError. If the name is missing, I fall back to PyObject_GetAttr on the module, which still covers a module-level `__getattr__` or a lazily provided name.

PyDict_GetItemWithError returns a borrowed reference, so it needs nb::borrow, not steal. A null result with an exception set is a real error, for example from hashing or comparison. I propagate that as nb::python_error rather than masking it as an import failure. If imported returns something that is not a module, I skip the dict and take the attribute path only. The existing ImportError path stays as it is. Tests should pin three things: the classes resolve normally, a name supplied only through the module's `__getattr__` still loads, and a missing name still produces the same ImportError text.